In the totals view, editing or removing a row gives a misleading message. With no row selected, or with a blank or invalid row, the user sees "U kunt gegevens van dit type niet wijzigen." or "U kunt geen gegeven van dit type verwijderen." instead of being told that no (valid) row is selected.

The row-selection messages should take priority in every view. The "not this type" message should appear only when a real row is selected in the totals view.

PrepareChange and RemoveSelectedRecord each test `selection.kind == kReportTotal` before calling CheckSelection. A totals-view selection therefore gets the "dit type" message whether or not a row is actually selected, and the row checks never run for it. The messages the user sees depend on the order of the guards, and here the kind check wins too early.

The fix is to reorder the guards, not to add a special case in CheckSelection for the totals kind. In PrepareChange, CheckSelection runs first with its existing arguments (false, fromModify), and the totals refusal follows. In RemoveSelectedRecord, CheckSelection(selection, true, false) runs first, then the depreciation shortcut for kReportPeriod, then the totals refusal. The totals refusal can go after the depreciation branch because that branch only applies to kReportPeriod, so a totals selection never reaches it. Beyond the order, no messages or return values change. I should still check how CheckSelection behaves with fromModify set for a totals kind. It probably appends the trailing "\r\n" the same way in every view.

The test adds two selections in the totals view: one with no row and one pointing at row 3, the blank row used elsewhere. Changing them must give "Er is geen regel geselecteerd om te wijzigen." and "Er is geen (geldige) regel geselecteerd om te wijzigen." respectively, with EntryWindow::None. Removing the totals selection with no row must give "Er is geen regel geselecteerd om te verwijderen.". The message count goes up to 4, and the record count in the file must stay 2.